The compact per-table column descriptions are called "specs" (TableSpec, fiscalTableSpecs, parseTableSpecs). That name is vague, and it suggests something other than what these records are: a table's name, key and column layout. Rename the concept throughout the schema code so the name says what it holds. Behaviour stays the same.

The fiscal module keeps a constexpr array of records. Each one holds a qualified table name such as KORVA_FIS.EMPRESA, a key column list and a comma-separated column/type string. It exposes the array as a span through fiscalTableSpecs(). buildTables() walks the shared, fiscal, finance, materials and sales groups and hands each to parseTableSpecs. Then it appends the parametros table and the companion tables. The parser splits the column string at top level, throws a logic_error for a column without a type or an undeclared key column, and builds TableDef values. "Spec" describes none of this well. These records are the table's layout.

This is a mechanical rename. The header, the struct, every *TableSpecs() accessor and the parser entry point all change. The parser's parameter and local names change too so they read consistently. I keep the array name kSpecs here because it is file-local, so the change stays small. The other group files and the header itself also have to change, and a stale include will show up as a build failure. Tests should confirm that buildTables() still returns the same tables in the same order and that the logic_error messages are unchanged.